The shared helper header for the record screen tests has grown wordy, and the test files that use it are repetitive. It lists nine widget includes one by one. Every caller of `loaded` has to pass the form's class name as a string, which duplicates the template argument and can drift out of step with it. The seeding helper loops by hand to build the programs rows, and the key-typing loop handles newlines in a separate branch. I want the kit tightened so the screen tests read more simply. Its behaviour for the tests should stay the same.

The header is a small toolkit for the screen tests. `typeText` sends each character, or each surrogate pair, as a press and then a release of `Key_unknown` carrying that text, and it turns newlines into a Return click. `rowsOf` copies a view's model into a list of string lists. `loaded<Form>(name)` casts `Forms::loadedForm` for the given name. `seed` inserts records into `serials` and adds a `programs` row the first time each program appears. `openScreen` ties these together. It works, but it is more verbose than it needs to be, and `loaded` makes callers repeat the class name.

For `loaded`, the form's name can come from `Form::staticMetaObject.className()`, which `openScreen` already does inline. Moving that into `loaded` and dropping the parameter means callers such as the edit test's `lookCloser` just write `loaded<frmBrowse>()`. The string can then never disagree with the type. This relies on every form's registered name being its class name. `openScreen` already assumes that, and the direct callers still need a look to confirm it for their forms.

In `seed`, I prefer to insert all the serials first and then fill `programs` with one `INSERT … SELECT DISTINCT program FROM serials` statement, instead of keeping a local list. Each record's four strings can go in as bind values through `QVariant(record).toList()`. That means every record must have exactly four fields in the order program, version, name, serial, so the comment needs updating. Two things change subtly. First, the order in which program rows are inserted now follows whatever DISTINCT returns rather than first appearance. Tests that read programs back sorted should not care, but it is worth keeping in mind for anything that reads them by id. Second, the `programs` insert now runs for an empty record list too, though it does nothing in that case. The plain string literals passed to `execSql` assume it takes a `QString`, and that its bind list can be left out for the second call. I need to confirm both against its signature.

For `typeText`, I can fold the newline check into the unit test and make one `QTest::Click` key event call, which still sends a press and then a release, instead of two separate calls. A lone `\n` is never a high surrogate, so comparing the built unit against "\n" behaves exactly like the old early check. Surrogate pairs still go out in one press and release, so emoji and other non-BMP text arrive whole.

The nine separate widget includes can become one `<QtWidgets>`. That costs some compile time but keeps the header from needing edits whenever a test reaches for another widget. `rowsOf` can return the existing `Rows` alias and append cells to `rows.last()`. The `openScreen` and `seed` signatures should use `Rows` as well.

Since every caller of `loaded` passes a name today, they all have to change at the same time. The edit test's `lookCloser` is one I know of, and the other screen tests need checking. The existing screen tests are what pin this down. Seeded lists should appear in the same rows. `openScreen` should still return the hosted form, not null. Typing multi-line and surrogate text should produce the same widget contents as before.